The installer's maintenance page, with its Repair, Remove and Install choices, needs keyboard access keys. These must not clash with the wizard's Next, Back, Cancel and Finish buttons in the same window. Without that, keyboard users either get no shortcut or one letter triggers two controls.

The kWindowLabels table lists the string keys of labelled controls that share the wizard window. The comment above it says order is precedence: the buttons used most keep their first letters. Access letters are probably handed out from this table so that no two controls share one. The new maintenance radio buttons take their labels from mnemonic_text with the IDS_MAINT_OPT_REPAIR, IDS_MAINT_OPT_REMOVE and IDS_MAINT_OPT_INSTALL keys. If those keys are left out of the table, they probably get no access letter, or one that collides with a wizard button.

I add the three keys at the end of the table and keep the existing order. That way Next, Back, Cancel, Finish and the others keep their current letters, and the options take whatever is still free. A translation can make a first letter clash, which is exactly the case the precedence rule covers. A test should check that every label in the table gets a distinct letter in each language, and that the letters of the earlier entries stay as they were.